Several lines in the binary phase-diagram builder run past the project's line-length limit. The worst are the long `fail(...)` messages, the one-line `point()` accessor, a Jacobian entry in the equilibrium system, and the signature of `binary_diagram`. They make the file awkward to read in side-by-side views, and they fail the formatter check, so unrelated changes pick up noisy reformatting. The wanted outcome is that these lines are wrapped to fit the limit, in the style the formatter produces, with behaviour, error message text and the public signature left exactly as they are.

The file builds a binary phase diagram at a given temperature or pressure. In a few places the code was written as single long lines. One is the failure raised when no critical point lies between the coexistence curves traced from the two pure components. Others are the vapour-pressure failure inside the pure-component bubble search and the "critical point was not found" message. There is also the inline body of `point()`, which packs six fields into a `DiagramPoint`, and the `at(i, liquid_x1)` Jacobian entry, which combines the vapour and liquid `dn` derivatives. The last is the parameter list of the free function `binary_diagram`. All of these are longer than the column limit the other lines in the file respect.

Nothing is logically wrong here. The cause is only that these lines were never run through the formatter, or grew after it last ran. So the fix is to break each one where clang-format would break it. Long string concatenations wrap at a `+`. The `if (given_t_) return fail(...)` becomes a condition followed by an indented statement. `point()` gets a braced body over three lines. The Jacobian assignment breaks after the `=`. The `options` parameter of `binary_diagram` moves to its own line, aligned with the other parameters.

I could instead restructure the code to make it shorter, for example by pulling the messages into local variables or adding a helper for the "T = … K" / "P = … Pa" text. That would change more than needed and risk altering the wording. Plain wrapping keeps every token the same, so it is easy to review as whitespace-only. In the critical-point message the ternary that picks the T or P text stays parenthesised on its own line. The parentheses are still needed, because without them the `+` chain would bind wrongly. I have to keep them exactly as they are.

The care points are the string literals. Each split has to happen between `+` operands and never inside a literal, so the runtime message, spaces included, stays the same. The leading space in " between the coexistence curves from the pure components" must stay put. The vapour-pressure branch keeps its single-statement `if` form with no braces added, so control flow is unchanged. The `binary_diagram` default argument `= {}` stays on `options`.

No other code should need to change, since no names or signatures move. Probably nothing else in the project depends on this file's layout, though running the formatter over the repository may show similar lines elsewhere that I could fix separately. For testing, the existing tests that check the failure messages and the diagram output should pass unchanged. A formatter dry-run over this file should report no further differences. If a test compares the "no critical point … between the coexistence curves" or "was not found" text exactly, it confirms the wrapping left the strings intact.